Two places count the program's tables in a database. One checks a kept database through the external SQLite tool, the other runs at startup. Each builds its own query text, and they may even draw on different lists of table names. The two should always agree on what counts as the program's database, so they need a single definition of that count.

Right now checkKeptDatabase relies on a local programTablesQuery. It builds a "SELECT count(*) FROM sqlite_master … name COLLATE NOCASE IN (…)" text from common::kProgramTables, writing the names in as quoted literals. Startup's countProgramTables writes the same statement a second time, with "?" placeholders bound from data::schema::tables(). If either the text or the list changes in one place only, a database could pass the kept-database check and then be refused at startup, or the other way round. I'll move the query into a shared common::programTablesCountQuery that both call. Both sides then take their names from common::kProgramTables.

A single form won't serve both callers. The external tool accepts no bound values, so that side needs the names as literals, which is fine because they are the program's own constants and contain no quote. Startup binds every value it passes to a statement. So the builder takes a TableNames mode, Literals or Parameters, and the kept-database check appends the ";" the tool expects. The shared text has to keep the case-insensitive comparison. Tests should pin down that both paths count the same tables, that a name differing only in ASCII case still counts, and that a database with only foreign tables counts zero.